When a stored UCS2 SMS is read with the header shown, the text is hex-encoded twice: once for the body and again just to count the length field. Compute the length from the body already produced, so the encoding happens once and the reported length cannot drift from what is sent.

Right now ReadText builds `body` with Ucs2Hex(sms.text) when the message is UCS2. Then, inside the showHeader branch, it calls Ucs2Hex(sms.text) a second time only to take its size and halve it. Ucs2Hex is now a wrapper that converts UTF-8 to UTF-16 and hands off to the shared TextToUcs2Hex. So every UCS2 read with the header shown repeats that conversion, and the header length comes from a separate computation rather than from the string actually emitted.

Using body.size() / 2 gives the same value, because body is exactly that hex string. It also ties the length to the emitted body by construction. The GSM branch does not change: it still uses GsmSeptets, falling back to sms.text.size(). A test should read a UCS2 message with showHeader on. It should check that the length field equals half the hex body's length, including for text that needs surrogate pairs.